The derivative test file for profiles, cells and sites reads more loosely than the other test files in the suite. Its header comment runs to two lines. Short explanatory comments sit on lines of their own above the things they describe. It spells out the full row type even though a short alias is already declared, and it keeps braces and temporaries that add nothing. I want it made more compact and consistent with the neighbouring tests, with every check, tolerance and tested value left exactly as it is. The file should simply be easier to scan.

At present the file opens with a two-line comment giving the documented derivative rules: "Zero" centre terms per degree, widths per radian, averaged shapes holding shifts fixed, and the TOF pseudo-Voigt following γ only through η. The `Peak` struct, `rowsOf` and `crystalWithoutFOfD` each have a descriptive comment on the line above them. The kind loop in `IntensityByCellAndRatioThroughTheReflexionTable` also has one, and that comment mixes what the loop covers with the remark that "Ratio" is 0 for a primary. The file declares `using Row = pk_test::DerivativeRow;` near the top, yet `rowsOf` still writes `pk_test::DerivativeRow` in its return type, its local vector and each row it builds. Each row is built after a separate `value` lambda is bound, and that lambda is used only once. Two single-statement bodies, the `gamma` rule assignment and the `expectKeys` loop over profile types, are wrapped in braces.

None of this is a bug. It is a style mismatch: the other test files are getting the same treatment, with comments folded onto the line of the declaration or statement they describe. So the aim here is tidiness at zero behavioural risk, and the approach is to keep every token that affects execution and rearrange only comments, spelling and braces.

I cut the header to one line that keeps all four rules: "Zero" per degree, widths per radian, shifts held, and the TOF pV's γ only through η. The comments above `Peak`, `rowsOf` and `crystalWithoutFOfD` move to trailing comments on their opening lines. The crystal note shrinks to "lowsym made triclinic, no U; X-ray f = 8 + 6i at site i", which still names the reference crystal and the constant scattering factor the test depends on. I split the kind-loop comment. The list of cases stays on the `for`, and "0 for a primary" moves onto the `push_back` of the "Ratio" row, where it actually applies. Splitting it this way seems better than cramming both halves onto one over-long line.

In `rowsOf` I use `Row` throughout, since the alias already exists. I inline the value lambda into the row's initializer. Its capture list `[&k, x]` stays identical, so `k` is still captured by reference and `x` by value per point, exactly as before. The braces around the `gamma` branch and the `expectKeys` loop go. Both bodies are single statements, and the inner lambda assigned to `row.rule` does not change what the `if` governs.

The edge cases are few. The trailing comments make some lines longer, so I need to keep each within the project's line-length limit, which is probably enforced by the formatter. That is why several comments are abbreviated rather than moved verbatim. When dropping braces I must check that no second statement was relying on them. Here each block holds exactly one statement, so scope is unchanged. Inlining the value lambda needs the same check. The old local was a copy of a lambda capturing `&k`, and the inlined one captures the same things. Rows are consumed by `expectDerivatives` while `k` is still alive, so lifetimes do not shift.

No test needs to change in substance. What matters is that the suite still builds and every derivative comparison passes unchanged. That means the same keys from `kProfileKeys`, the same 31 points across each peak, the same step sizes such as 1e-3 for Scale and 1e-5 for Ratio, and the same zero-for-primary expectation on "Ratio". Rerunning the profile and cell derivative tests is how I will confirm the rewrite is purely cosmetic.